When a backup copies a file another program has open for writing, the copy waits for the writer's lock with no limit, so one stuck writer can stall the whole run. Users want that wait bounded and configurable in the settings, with a sensible default.

Today the open-file copy behind Tolvane locks the source with blocking calls, F_OFD_SETLKW and then flock with LOCK_SH, and loops only on EINTR. A writer that never lets go therefore holds the backup forever. I am turning lockShared into a retry loop with a deadline that gives up and leaves no destination. The limit has to come from somewhere, so readRunOptions reads it from the settings root next to "Ohne Unterbruch" and "BackupOpenFiles", under "LockWaitSeconds" with a default of 10. It is stored in a new RunState field, lockWaitSeconds.

I clamp the value to 0–3600 with std::clamp so a bad registry entry cannot turn into a negative or very long wait. A wait of 0 means one try and no waiting. The callers that pass this value into Tolvane and into the vsscopy tool's third argument still need a look. Tests should show that a 1-second wait gives up against a held lock, and that the tool rejects "-1" and "ten".